The wire transcript writer silently ignores write errors. If the disk fills up or the file otherwise stops accepting data, the transcript ends up truncated and nobody is told. Callers need a way to learn that writing failed and why, while logging keeps going.

Right now, Open, Note and EndLine each call std::fflush on the file and throw away the result, so a full disk or an I/O error goes unnoticed. I want a single private Flush that all three call. It resets errno, flushes, and then checks both the fflush return value and ferror, because an earlier fprintf may already have set the stream's error flag without fflush itself failing. It keeps only the first failure's reason, taken from strerror(errno) or a generic "write failed" when errno is zero. Then it calls clearerr so later writes are attempted again and a new error can be seen.

The header gets a WriteFailure accessor and a write_failure_ member. I don't stop or throw on a failure: the transcript is a diagnostic, so the program should keep running. I still need to check which callers should read WriteFailure and report it. A test should make writes fail, for example by writing to /dev/full, and check that the first reason is kept and not overwritten by later failures.